Callers reach into the chat log through raw, parallel name, text and colour arrays, indexing them directly and sometimes casting to size_t. Because callers see the storage, the way the log keeps its newest lines cannot change without breaking them. I want the log to be read by one-based entry number, where entry 1 is the newest, through the chat state. It must behave as it does today: it keeps only the newest ChatLogSize lines in order, paging through them works the same, and clearing the log leaves every entry empty.

Today the chat state exposes ChatLogName, ChatLogText and the name colours as plain indexable arrays. The chat tests index them with [2], [110] and [111], and the MainFrameTest helper walks from ChatLogSize down to 1 with static_cast<std::size_t>. Every reader therefore assumes that slot e physically holds entry e. That probably means each new line shifts the whole array down by one. It also means no other layout, such as a ring with a moving head, is possible while readers index the storage directly.

I'll make the arrays private and give the chat state read accessors taking an int entry number: ChatLogName(e), ChatLogText(e) and ChatLogNameColor(e). Each one maps entry 1 to the newest line. That frees the storage to change without touching readers. Switching to a std::deque is the obvious alternative, but the log has a fixed size, so fixed storage with a head index fits better and never allocates. Every existing reader has to move to the call form. That includes the test helper in MainFrameTest and probably the paging and drawing code, which still needs a look.

Wraparound is the risky part, so the new test pushes 250 lines, well past twice the 111 capacity. It then checks every entry from 1 to ChatLogSize for name "A: ", the text "   n" followed by 251−e, and colour rgb(240,240,0). After paging up to page ten, row 1 must show n151 (entry 100) and row 11 n141 (entry 110), so entry 111 is kept but never shown. After ClearChatLog and one game line, entry 1 must hold the new line, and entries 2 and 111 must be empty. That shows clearing also empties the old entries. The existing huge-line test still has to find "A: " at entry 110 and empty text at 111.